The benchmarks compare Tonvo only with the pass-through built on the same framework. Neither shows what the VST 2.4 event path itself costs, so we can't tell how much of Tonvo's time comes from the framework and how much from its own work. The minimal C-style pass-through plug-in should be measured next to the other two wherever that makes sense.

The held-notes sweep also asks for more held notes than Tonvo can keep note-offs for. At the top of the sweep, Tonvo then correctly drops note-ons, so those points no longer measure the same traffic on every plug-in. The sweep should stay within that limit.

Today `Setup` loads two subjects: Tonvo, with its every-key-sounds state and a shift of 2, and the framework pass-through. The registration lambda walks `kNames` ("tonvo", "passthrough") for every family. That covers `BM_NoteEvents` and `BM_EmptyBlock` over `kBlockSizes`, `BM_HeldNotes` over `kHeldSweep`, the random and blocked streams over `kRandomShapes`, the chunk get/set, and `BM_CreateDestroy`. `FindSubject` maps an index to a loaded plug-in, or marks the run failed with the reason.

To get a floor, I load a third subject, "minimal", from `TONVO_MINIMAL_PATH`. I take a path macro because that is how the other two are found. The build probably has to define it, which still needs a look. The minimal plug-in is a bare effect record with a dispatcher switch, so it keeps no state. That rules out the chunk measurements for it.

I could add "minimal" to `kNames`, but then SetChunk and GetChunk would be registered against a plug-in with nothing to save. So I keep `kNames` for the two chunk families and add a three-entry `kPlayers` array for everything else. That covers note events, held notes, the random and blocked streams, empty blocks and create/destroy. Index 2 then reaches `FindSubject`, and its comment should name the third subject. The comment above the registration should say why the minimal plug-in has no chunk entries.

The sweep is the other problem. `kMostHeld` is `16 * kPairKey`, which is 2000 held notes. Every note Tonvo sounds keeps one of the 1023 records of each delivery for its note-off. Beyond about a thousand held notes Tonvo has to drop note-ons, so the top points measure a different workload for Tonvo than for the pass-throughs. I lower `kMostHeld` to 1000 in the shared workload header, which leaves room for a 16-event block and the pairs' own reserve. The 1024 step in `kHeldSweep` would then exceed the maximum and break the ascending order, so I change it to 512. The comparison program has its own copy of that list and needs the same change. The header's comment about "all 16 x 125" held notes has to be rewritten to explain the new ceiling.

The comparison program should also gain the minimal plug-in as a VST subject, labelled "C pass-through", with `kSubjects` raised to 4. The LV2 runner moves to the last slot. Its check that a subject sent what the workload asks for currently throws a bare message. I make it report how many held and played notes arrived out of how many, so a future capacity mismatch is diagnosable rather than opaque.

One edge case is a missing minimal library. `FindSubject` should then mark only those runs failed and leave the Tonvo and pass-through runs intact. It is worth confirming that `LoadSubject` records the error rather than aborting `Setup`.

What a check should pin down:
- Every non-chunk family registers a `minimal` variant.
- No chunk family does.
- `kHeldSweep` ascends and ends at `kMostHeld`.
- At every sweep point, all subjects play exactly the workload's note counts, so the comparison's consistency check passes for Tonvo at 1000 held notes.